The image-operations tests carry a small test that only checks recent files move to the front. A separate test checks that "Import Picture" takes the node's settings and asks through the window's dialogs. Both sit in the same fixture. The aim is to merge them into one test so the suite has fewer, fuller tests, with no coverage lost.

Today the recent-files test loads nine bitmaps. It ends by turning on the dispatcher guard, loading the first path again and expecting the newest recent entry to still be p[8]. The import test then starts over with its own fixture setup. It walks a table of cases, each pairing an optional PixelFormat, a transparent value and a large flag with the format it expects to be taken. I want to join them: I'll rename the first test so its name also says import takes the node settings, drop the boundary between the two, and keep the import explanation as an in-body comment. The same kind of folding is being done in other test files.

The risk is shared state. The import cases now run after the guard is set true and after nine files were loaded. I need to check that the guard doesn't block the import dialogs and that the temp files don't collide with the import's. If they do, the import part needs to reset the guard or use distinct names. The assertions themselves should stay as they are.